When a device search returns replies in a long, fast stream, the window repaints the whole device list far too often and the stream bogs it down. Replies that keep coming should be shown in batches: the first one at once, the rest of each frame together. Tests that feed replies need to keep passing under this batching.

The dialog is moving away from one posted event per datagram. Instead the receiver thread fills an inbox and posts a wake only when the window isn't already taking datagrams, and replies are shown per frame. The frame lengthens to a slower rate once a stream lasts longer than a short window. After this, dispatching a posted DatagramEvent and flushing it no longer guarantees that rows and message lines are on screen when the flush returns. Later replies in a frame may still be waiting for the frame to end. The dialog probably exposes repliesWaiting() for that reason.

FinishTest has its own receive helper that only posts and flushes. Other fixtures need the same behaviour, so I'm moving it into MainWindowTest. It posts the event, flushes that event type, and then waits up to a second with QTest::qWaitFor until repliesWaiting() is false. It asserts on that wait, so a frame that never ends fails loudly. The shared helper needs the datagram_event header, which FinishTest no longer includes. MessageAreaTest can then call receive() directly, and its trickle loop shrinks because every call now waits out a frame.